The source layout is inconsistent. Some signatures, conditions and expressions break early, at a narrower width than the code elsewhere uses. A few other lines, especially in the tests and data-folder code, run past any sensible width. Trailing comments and call arguments line up in different ways from file to file. I want the whole tree laid out once under a single wider line-width rule, applied by the formatter. This makes new edits come out clean, keeps review noise out of later changes, and leaves behaviour exactly as it is.

In the shell implementation, several things wrap at a narrower width than they need to. These are the headless fallback check in QtShell::open, the startDetached signature, the userDataDir path expression, the wireless test in adapter() and the PCI/virtual description ternary. None of these wraps is needed under the width the rest of the project seems to use now. The same thing happens in the Shell interface, the QtShell and SimShell headers and SimShell's source. Elsewhere the opposite happens: long test initializer lists and a DataFolders::isSystemWide condition run past the limit. The cause is that no single width is being enforced, so each file follows whoever last touched it.

The fix is to settle on one wider column limit and run the formatter over every file, not just hand-join a few lines. Doing it by hand would drift again. One tree-wide pass also means the interface declarations and their overrides read the same way. The work is to reformat every affected file in one step: the interface and its two implementations, DataFolders, the demo option parser and the record tests. Some lines will get longer, and some over-long ones will get broken differently. An example is the NewsFlashRecord test data, which ends up one field per line. Trailing comments in NetworkAdapter realign to the new column. I need to check that the ternary in adapter() still breaks at the colon, aligned under the question mark, and not in some odd spot.

Nothing semantic may change. The wireless type 71, the Ethernet type 6, the description strings, the xdg-open fallback and the quenra data subfolder must all stay byte-identical. The existing tests should build and pass unchanged. A formatter check run over the tree should report no differences, so later drift shows up.